When the client uploads a file body, there is no way to run a last check just before the final bytes go out. For a conditional object-store write, a server that acts only once it holds the whole body should never receive a full body that a late check would refuse, such as a destination that changed since it was listed. Callers need a way to attach such a check to a file body. If the check throws, the request should stop short of the end, and send() should rethrow that same error.

Today a file body is a FileSlice with a path, offset and length. In send() the file is opened, and the Exchange carries its descriptor and offset. onRead then preads whatever curl asks for, up to what remains, with nothing to hook into. The reader already has a way to fail: a callbackException set on the exchange, plus CURL_READFUNC_ABORT. I can reuse that path, so a thrown check should come out of send() as its own exception, the way a reader's errors probably already do.

I'll add a std::function to FileSlice and a const method on VornHTTPBody. The method copies the body and sets the check only when the source is a file slice; any other body comes back unchanged. Exchange gets a pointer to the slice's function, and send() sets it alongside the descriptor. In onRead's file branch, when the pointer and the function are set and `wanted == remaining`, the callback runs before the pread. A throw aborts the read, so the last chunk never leaves. Because a rewind for a resend can reach that chunk again, the check may run more than once. That is why the header says "each time", and why the test asks for at least one call rather than exactly one.

The test needs a file large enough, around 300,000 bytes, to take several reads. A passing check must send the whole body and get a 200. A check that throws its own exception type must surface that exact type from send(). The peer's captured request must then hold fewer body bytes than the file has.